The bench-anchor print job reports only page and card counts, so a benchmark run does not show how many threads drew the cards. Without that, timings from different machines or settings cannot be compared fairly. The print output should also state the card-drawing thread count.

Today printJob calls vlm::anchor::printLabels and, on success, writes "pages N cards N" from job.pages and job.cards. The thread count used for drawing cards is not printed, so a timing taken by the anchor script cannot be tied to the parallelism it ran with. I want to append "threads N" to that same line and update the header comment to describe it. The value should come from the printing code's own notion of how many threads draw cards, a cardThreadCount in printing/cardthreads.h, rather than something like QThread::idealThreadCount. That way the benchmark reports what the renderer actually used, including any override. It returns int, so %d is right, while pages and cards stay cast to long long.

The failure path is unchanged and still prints nothing on stdout. Whatever parses this line, probably bench/anchor.sh, still needs a look so it accepts or records the new field. A test should check that the line matches "pages N cards N threads N" and that the thread number is positive.